The category count pass is about to count by intervals of class bounds instead of classifying each card in turn, but the test that guards it checks far too little to trust that. It uses one fixed grid with every row flagged, a fixed set of columns, every card weighted one, and the parent rule always applied. The whole count table should be checked against a card-by-card count made from the rules alone. That check should cover many random grids, row and column choices, card selections and unit fields, so that a faster counting path cannot quietly produce different totals.

The present test builds a single grid of 48 categories, eight on each of six fields, and flags every row. It flags eleven column lines but compares against a fixed list of ten columns. It then classifies each selected card through ReadCardValues, GetCardWord and GetCardNumber and adds one to the matching cells. The reference never asks which categories are active, because every row is flagged. It always runs the two parent sweeps and never weights a card. None of that tests the choices that matter once the counter works over bound intervals and only the active categories' sources, rather than card by card.

I want the reference to follow the rules directly and not borrow the classifier. The new counter reads the classifier's compiled sources, child list and parent-rule flag, so a reference built on CardClassifier would share its mistakes. I am moving the card-by-card count into a free function, ReferenceTable, which takes the grid, the flagged rows, the column list and the unit field. It works out the active set as rows plus columns plus all their ancestors. Parents may point past g.Count, because they are picked from 1 to 50 for 48 categories, and they may form loops. So the ancestor walk stops at anything out of range and keeps a seen array, so a loop ends the walk. Truth is masked by activity. The parent sweeps run only when g.ParentRepetitions is 2. A parent outside the grid makes its child false. Text fields, with a negative type, are never true. The last record carries the column numbers. With no columns flagged, column 1 stands in, which I expect matches the pass's default.

The weight comes from the unit field when one is set. A type 7 field uses GetCardNumber, and other non-text types use GetCardWord. An empty value, kEmptyNumber or kEmpty16, counts zero rather than its sentinel. The unit fields are 4, 5, 6 and 7, following the lines of grq-sch.txt. Round modulo 5 picks no unit at 0, and QuantUnitVar 0 to 3 otherwise, so every unit field is exercised.

The test itself runs twelve rounds over the same card file. That file is still cut 250 bytes short, so the last cards read empty. Each round writes a fresh random grid. Each line is flagged as a row about three times in four and as a column about one time in five, and the column list is capped at ten because the table has ten column cells. Each round also picks a new random selection. StandardRowFlags, StandardColumnFlags and CardSelectionMask must be cleared each round, or earlier rounds leak into later ones. To keep the run time reasonable with twelve passes, I am halving the card count from 3000 to 1500.

The comparison covers every record and uses ASSERT with the round and record index. That way the first disagreement stops the test and says which configuration caused it, rather than flooding the output with every following cell.

Elsewhere, the classifier has to expose its sources, child categories, parent-rule flag, date rule and grid, and ClassLookup has to expose its bounds and per-interval categories, for the counter to use. A separate unit test of the counter against CardByCardTable probably covers the odd field layouts. This test pins the whole pass, with file reading, activity, parents and weights, to the rules.